Setting a very large font size quietly wraps the computed pixel height around 32 bits and yields a nonsensical font. The pen position after TextOut near the coordinate limits is also undefined. Both should saturate at the 32-bit limits, and the header should state this. Frame3D is also leaving the graphics header.

TFont::SetSize works in 64 bits. It computes num = -v * 96, rounds its magnitude over 72, and then passes the result through static_cast<int32_t> to SetHeight. A size near either int32 limit scaled by 96/72 does not fit, so the cast wraps and the font gets a height with a wrong magnitude and possibly the wrong sign. I want the result saturated with Saturate32, the helper the controls header already uses for BoundsRect. That also lets the graphics source drop its private ClampToInt32 and the includes it needed, leaving one clamping helper instead of two. After the fix, Size() reads back the size of the limit's height, and the header comment should say so. TextOut's comment should promise that the pen X is at INT32_MAX when x plus the text width passes 32 bits; the body probably needs a look to make sure it really saturates there.

I am taking the Frame3D declaration out of this header. Its definition, its callers and their includes still need checking so it keeps building wherever it lands. Tests should cover SetSize(INT32_MAX), which should give Height INT32_MIN, and SetSize(INT32_MIN), which should give INT32_MAX, with Size() consistent with those heights. They should also check that TextOut near INT32_MAX leaves PenPos.X at INT32_MAX.